The Blunt mode is tested against bare 0 and 1 in many places, including the statistics bar drawing, the curve screen, the forecast and the journal. The meaning of each value stays hidden, and nothing ties these tests together. Each place should name Power or Work mode the same way, so the code is easier to read and the places cannot drift apart.

In DrawStatisticsBars, the power statistics view draws the red Break limit line. It adds a magenta Blunt limit line when record.bluntMode is 0. In the other statistics kind, it draws the magenta line when bluntMode is 1. So 0 means Power and 1 means Work, but a reader has to work that out. The curve screen, the forecast and the journal formatter use the same bare numbers. The shared parameters header is where the mode meanings belong, so I include it here and compare against kBluntModePower and kBluntModeWork.

Behaviour stays the same. The mode that draws the line in each branch does not change, and the Break line still draws in the power view. I keep the if/else-if shape rather than turning it into a switch, because only one branch looks at the mode per kind. A test should check that power statistics get the Blunt line only in Power mode, and the other kind only in Work mode.